Every test fixture that needs a scratch folder makes and removes its own: a uniquely named directory under the system temp location, a createDirectory assertion, and a recursive delete. The copies have already drifted, since some also clear read-only flags before cleanup and some do not. One shared, self-cleaning scratch folder for tests is wanted.

Right now ProjectFileCommandsTest builds `folder` in SetUp as a "vellumar-file-commands-" plus Uuid child of the temp directory. It asserts createDirectory and deletes the folder after ProjectScreenFixture::TearDown. Other fixtures repeat the same steps with their own prefixes. Only some of them reset read-only flags first (ExportFolderTest, SafeFileWriterTest), so a leftover locked folder depends on which copy a test happens to use. I'm moving everything onto a shared test::TemporaryFolder member, constructed with a short tag like "file-commands". It owns creation and deletion, so the teardown order and the read-only handling live in one place. A member object keeps the lifetime tied to the fixture with no hand-written hooks.

Here, SetUp still hands `folder` to services.documentsFolder. That probably relies on an implicit conversion to juce::File, which needs checking. In other files, calls that need the raw File, such as setReadOnly or getNumberOfChildFiles, have to go through getFile(). TearDown is now only a forward to the fixture, and the existing tests should pass unchanged.